Large files are mapped read-write and private, and the scan callback gets a mutable pointer. It looks as if handlers may edit file text in place, even when that text is a view of the file. The mapping should be read-only, and the scan interface should say that text is read-only.

Right now a file of at least twice `block_bytes` is mapped with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`. `map_block` then casts away const on `file.map` so it can put the result in `scan_slot::text`, which is a plain `char*`. The handler interface documents that the text "may be changed in place". That promise only holds because the private mapping is writable: any write copies the page. The const_cast shows the mismatch. The file view is const, but the slot and the callback say otherwise.

I want the mapping to be `PROT_READ` only. `scan_slot::text` becomes `const char*` so `map_block` needs no cast, and `scan` takes `const char*`. The interface comment will say the text is read only and may be a view of the file. Each handler implementation needs its signature updated. Any handler that writes into the text probably needs a rewrite, so I still need to check them all. A test should scan a file big enough to be mapped and one small enough to be copied, and check that the lines match in both cases.